In the organizations panel, the pop-up menu offers Add, Edit and Delete for organizations, but choosing any of them does nothing, and neither do their keyboard shortcuts. Double-clicking a row does nothing either. Users cannot create a new organization, change its name, INN, KPP, comments or tax systems, or remove one. Add should open the organization dialog empty. Edit and double-click should open it filled from the current row. Delete should warn that the organization's reporting links and submission history go with it and ask before removing it. Database errors should be reported, not lost.

Right now the panel builds the PM_Org menu with PM_Org_Add, PM_Org_Edit and PM_Org_Del. It scopes their shortcuts to the widget and its children. PM_OrgPopup enables Edit and Delete only when qOrgan is open and not empty. Nothing is connected to the actions' triggered signal, and DBGrid_Organs's rowDoubleClicked goes nowhere. The menu looks ready but performs no action. The cause is simply that these handlers are missing.

The "has rows" test is currently a local inside PM_OrgPopup. I need it in four places: the popup, the edit handler, the delete handler and the double-click lambda. So I am lifting it into a small private hasRows() helper. The guard matters beyond the popup. Enabled state is only refreshed in aboutToShow, so a shortcut pressed after the list has emptied can still fire Edit or Delete with an action left enabled from an earlier popup. The double-click can also arrive on an empty grid. Each entry point therefore checks hasRows() itself and returns quietly.

Add and Edit differ only in the dialog title, whether fields are preloaded from the current row, and whether the dataset is put into append or edit. Writing two near-identical handlers would duplicate the field mapping. Instead both go through one editOrganization(int mode), with mode 0 adding and 1 changing. The same mode is passed to the form through setEditMode, so the form can tell which case it is in. The form is built on the stack over the dialogs service and qOrgan. It is run through m_dialogs->exec, and on anything but Accepted I return before touching the dataset. That way a cancelled dialog leaves qOrgan untouched. On accept I set NAME, USERS_ID (always 0), REQ_INN, REQ_KPP, COMMENTS and both tax-system combo indices, then post. I rely on the form's value accessors for the text fields. The tax systems are stored as the combo index, matching how they are loaded.

The likely failure on post is a name that already exists. I catch fb::Error and call cancel so the half-edited or appended record does not linger. Then I show an error that names that probable cause, using windowCaption(). Delete is destructive and also removes the organization's reporting assignments and submission history. The database is expected to handle that cascade, which still deserves a look. Before deleting I build the multi-line warning with QStringList joined by newlines, and ask through m_dialogs->ask with a warning icon. Only on yes do I call deleteCurrent. An error there is not an expected user mistake, so it goes to SrokoApplication::showUnhandledError.

The header needs the three click handlers declared, plus the private editOrganization and hasRows. The file needs the includes for the application, the organization form, fb::Error, the dialogs, QComboBox, QLineEdit and QStringList. The connections go in the constructor next to the existing aboutToShow hookup and the dataset's afterScroll and afterPost hookups. The latter already refresh the comments pane after a post.

A test should check several things. Add followed by accept appends a row carrying the form's values and USERS_ID 0. Edit preloads the current row's fields and writes changes back to the same row. Rejecting the dialog leaves the dataset unchanged. A post that throws leaves the dataset out of edit state and shows the error. Edit and delete on an empty dataset, whether by shortcut or double-click, do nothing. Declining the delete confirmation keeps the row, and accepting it removes the row.